The registry test for case-insensitive key names still checks accented letters as single Latin-1 bytes, but text across the project is now treated as UTF-8. The test should prove that UTF-8 É and é match as one name, so names in real use fold correctly.

Today the test in `SqliteRegistryTest` creates "Software\\ÉTÉ" with the lone bytes 0xC9 and looks it up with 0xE9. Those bytes are not valid UTF-8. The message catalog, exclusion list, folder-part cache and machine-root tests are all moving to UTF-8 input, and the exclusion test now compares through `text::toLower`. So this check no longer reflects what real callers pass. It could even pass or fail for reasons unrelated to folding, depending on how the folding helper treats broken sequences, and that helper still needs a look. The right fix is the UTF-8 spelling itself, C3 89 for É and C3 A9 for é, rather than dropping the case or keeping Latin-1 next to UTF-8.

Both letters take two bytes, so the upper and lower names have the same byte length. A length-gated comparison still lets the fold decide the result. I also need to reword the comment, since these are no longer Latin-1 letters. The test should pin down that a key created with the upper-case UTF-8 name is found under the lower-case one in the same hive. The surrounding checks stay as they are: hives remain separate trees, and value lookup ignores case.